Two small spots in the multipart parsing code read awkwardly and get in the way of clean compiles and lint. One is a local string that is marked const and then presumably returned. The other checks for leftover text after a boundary by comparing a size to zero. Behavior must not change.

In splitParameters, the media type is computed into a const std::string named type. It is probably returned at the end of the function, since the function's return type is std::string. A const local cannot be moved from, so returning it likely forces a copy, and linters flag const on a local that is returned. Dropping const gives the same result and allows the move. I need to check that nothing later in the function modifies type in a way const was guarding against.

In readAfterDelimiter, the stray-text check compares the size of the trimmed line against zero. Using !empty() states the intent directly and satisfies the common readability lint. The condition is the same: the code still throws MultipartError with the same message whenever text other than whitespace follows a boundary before lineEnd. No tests need to change. Existing tests for parameter parsing and for stray text after a boundary should keep passing.